The `check` and `make` commands cannot read a profile in some builds. Whenever the profile-file support is not compiled in, they fail with "cannot read profile files in this build", even though that support now always ships with the project. Both commands should always load the profile named on the command line. When loading fails, they should print the loader's own error message and exit with 1. The profile is also large, and both commands currently keep it on the stack. It should not take up that much stack space. A valid profile given to `check` should behave exactly as before.

Today `LoadProfile`'s body is wrapped in `#ifdef QZ_HAVE_PROFILE_FILE`, a macro defined by a `__has_include` guard on `profile/profile_file.h`. With the header present, it calls `LoadProfileFile`, reads `ok` and `message` from the returned result, and prints the message with a "quintara-cli: " prefix. Without the header, it always fails with the "cannot read profile files in this build" text. That fallback is the cause: in any build where the guard does not fire, `check` and `make` return 1 before they touch the profile. The loader is now a real dependency, so I will include it unconditionally and delete the whole `#ifdef` branch rather than keep a dead path.

The loader's interface is now a bool return with a `std::string*` error out-parameter, not a result struct. `LoadProfile` will pass an error string, return true on success, and otherwise write that error to `ctx.err` and return false. I am dropping the "quintara-cli: " prefix here. I still need to confirm that `LoadProfileFile` puts its own prefix or path into the message, so users do not get a bare message or a doubled prefix.

Both command lambdas declare a `DataProfile` as a local, and it holds 2500 cells. I will allocate it with `std::make_unique` and bind a reference to it, so the rest of each body stays the same. I am not using a static object, because it would carry state from one run into the next. `AddBuildCommands` will be declared in a build-commands header instead of `cli_app.h`. The file that implements `RegisterCommands` probably needs to include that header.

Tests should check three cases. A missing or malformed profile makes `check` and `make` exit 1 and print the loader's error. A complete profile makes `check` exit 0. The "cannot read profile files" text never appears.